Dialog tests sometimes fail, reporting "the script left the dialog open", even when the script did close the dialog properly. This happens when closing is indirect, for example a key press that fires the default button, and the modal loop needs a few more event-queue turns to end. These false failures should stop. A dialog the script really leaves open must still fail the test and be cancelled.

Today WhenShown runs the script and then queues exactly one call. That call checks whether the dialog is still the open modal, using the window's alive token so that a new window at the same address is not mistaken for it. If the dialog is still open, it reports a failure and sets mrCancel. The trouble is that one queue turn is not always enough. A key that triggers the default button, or the modal loop winding itself down, can take several turns before OpenModal stops returning the dialog. So a correct script gets flagged.

I want the check to re-queue itself while the dialog is still open, up to a bound, and fail only after that. I'll pull it into a helper, ExpectClosed, that carries a turn counter and gives up after 100 turns. Each turn still checks the token first, so an expired window ends the check quietly. I'm not using a timer or sleep, because the queue is already the clock these tests run on. A test should confirm two things: closing via a default-button key passes, and a script that does nothing still fails and the dialog gets cancelled.